Searching the journal register by journal number or by date reads every voucher of the financial year and tests each row with LIKE (ILIKE on PostgreSQL), or with a formatted-date LIKE. On companies with many vouchers this gets slow. When the database has a trigram text index, these two searches should use it to narrow the candidates first. The result must be exactly the same rows in the same order as the plain search. Texts shorter than three characters and the other columns keep working as they do now. Databases without the index must behave as they do today.

Today registerSearchQuery builds one query for each column. It starts from kColumns with the company and financial filters. JournalNo adds a LIKE, or an ILIKE on PostgreSQL, on likeContains(text). Date adds a strftime or to_char LIKE in dd-mm-yyyy or dd/mm/yyyy form, chosen by whether the text holds a dash, and it can OR in the day the grid shows when GridTextDate parses the text. Each search is a condition checked against every voucher of the year, so its cost grows with the year, not with the number of hits.

I plan to take a schema::TextSearch argument that defaults to Plain, so existing callers do not change. When it is Trigram and the text is at least three characters, counted as code points through toUcs4, the index is used, since a trigram cannot match anything shorter. On PostgreSQL, JournalNo's ILIKE already goes to the GIN index, so it stays as it is. For Date, I put a journal_date_text(h.JournalTransDate) LIKE term in front of the existing to_char test, joined by AND. The GIN index can answer that term, and the to_char test still decides the result. The index holds dd-mm-yyyy, so a slash search is rewritten with dashes for the index term only. This works because slash and dash fall at the same positions in both forms, so the same days match.

SQLite is different. The index is the FTS5 table JournalSearch, and its rowids are built from the company by schema::searchKey. I build a subquery that reads the rowids matching an ftsPhrase within the company's qint32 range and subtracts the base to get JournalTransID. For a date, I add by UNION the vouchers of the day the grid shows, because the FTS phrase would never find "5 Jun 2026". I CROSS JOIN the keys to JournalTransHeader so the planner keeps the found keys as the outer loop and each voucher becomes a primary-key look-up. After that the department filter applies, then the same condition with its binds, ordered by JournalTransID. To reuse the select list without the FROM clause, I split kColumns using a temporary macro, so kSelect and kColumns cannot drift apart.

I keep the original condition rather than trusting the index alone. FTS5 folds case and the phrase syntax differs from LIKE, so the index only narrows the rows and LIKE gives the exact result. That is why results and order stay identical. ftsPhrase doubles embedded quotes so that any typed text becomes a literal phrase and not FTS5 syntax. It should probably be declared in the header for tests.

Edge cases to watch. For Date, the length check uses the trimmed text, while the dash test still looks at the raw text, as it does today. Two-character texts and Cancelled, Posted and Confirmed fall through to the old path. The bind order matters. The index term's bind comes before the to_char bind, and the day bounds come last. On SQLite the subquery binds come first, then company, financial and department, then the condition binds. The callers that know whether the schema has the index still need to pass it in, probably from schema::textSearch.

Tests should pin several things. The SQL and binds for Plain must stay unchanged. The Trigram threshold is three characters, and it counts a non-BMP character as one. The slash-to-dash rewrite must be checked. ftsPhrase must double quotes correctly. Most important, on a populated SQLite and PostgreSQL database, Trigram and Plain must return the same ids in the same order, including for grid-format dates, mixed-case journal numbers and department filtering.